When the colour input panel opens without writing a colour, its value fields can be left in a poor state. This happens when the host sets its own colour later, when the start colour names a system colour that is not there, or when the start colour is of an unknown kind. The RGB, HLC, Lab and CMYK fields should then show their usual first texts (white). They should stay quiet: no colour-changed signal at opening, no pending report, and nothing reported on focus-out until the user actually edits a field. Otherwise the host may get a spurious colour.

Today `createControls` builds every field through `makeField` and calls `setText` with the first text from the local `FieldSetup` tables, before `f->open()`. The opening path then sets `currentItem` and calls `SetStartColor`, which usually writes a colour over those texts. In the three cases named, no colour is written. The fields are then left holding whatever the construction-time text put them in. I suspect the construction-time `setText` counts as a user edit to the field. That would arm its report timer or let a focus-out send `TextChange`, but I still need to confirm this in `doubleEditField`. The wanted rule is simpler: a field gets its first text at the opening, either from the colour written or from the defaults.

I could keep `setText` at creation and clear the pending state afterwards. That leaves two places deciding a field's first text and relies on undoing a side effect. Instead, the fields are created empty. After `SetStartColor`, at the end of `open()`, one pass fills only the fields the opening left empty with their default text. To do that, the `FieldSetup` struct and the `rgb`, `hlc`, `lab` and `cmyk` tables move out of `createControls` so the new pass can read them. The header gains the private declaration.

There are edge cases. Filling only empty fields also covers a colour that has no CMYK values, where just the CMYK row stays empty after the opening. The table order used for filling must match the group numbers that `groupFields` expects. RGB is group 0, and I should check that HLC, Lab and CMYK really are 1, 2 and 3. The fill itself must not emit `ColorChanged` or start a report timer, so I need to check which text-setting path it uses.

The test runs three cases: the host sets its colour through `OpenHandler`, a system colour "4|7|0|0|0" that is not there, and an unknown kind "9|1|2|3|0". For each, it checks that no `ColorChanged` fires on `open()`. It checks the texts: RGB 255, 255, 255; HLC 0, 100, 0; Lab 100, 0, 0; and CMYK all 0. It then checks that a Lab field's report timer is idle, that a focus-out reports nothing, and that a real `setText` does arm the timer. At the end it restores `StartWindowColor`.